Each fault-matrix test repeats the same data-table setup: it declares the "fault" and "outcome" columns and loops over the fault rows, picking its own worker's outcome. In the identification (prod_thread) test this is copied once more, and the test also keeps a small helper class, used only once, just to collect the worker's reports. The tests' data setup should come from one shared place, so every test builds the same columns and rows the same way, and the prod_thread test should be plain and easy to read. The set of rows and the outcomes checked must stay exactly as they are.

Right now `eachFault_data` adds the "fault" and "outcome" columns itself, walks `fault_matrix::rows` sized by `SimDevice::readReply(1, {typeCode}).size()`, and adds each row's `fault` and `identification`. The dvk and zolt tests do the same with `contactMonitor` and `transferSwitch`, some with a filter on the rows. This is the same block written several times, and the column names only match because every copy was typed the same way. So I am moving that work into the fault_matrix support code as one function. It takes the sound reply length, a pointer to the `Row` member that holds this worker's outcome, and an optional predicate. The member pointer is the smallest way to choose a column. The predicate covers the dvk and zolt panel tests, which keep only some rows. Here no filter is needed, so I pass only the length and `&fault_matrix::Row::identification`. I keep the reply length as it is today, still from `SimDevice::readReply` with `typeCode`, so the rows don't change.

The other thing is `Reports`. It is a QObject subclass with no Q_OBJECT. Its constructor connects the worker's `opens_port` and `send_vershion_prod` signals, and the thread's `finished`, to lambdas that fill `events` and set `finished`. It is built once, in `eachFault`. I would rather have this where it is used: a local `QStringList reports`, a `bool ended`, and a plain `const QObject window` as the context for three `QObject::connect` calls whose lambdas capture by reference. The context object still lives in the test thread, so the slots are still queued here the way the main window's would be. The comment moves along with it.

There is one lifetime point. The lambdas capture locals by reference, so `window` has to be declared after them and destroyed before them. As a local declared after `reports` and `ended`, it is, and the connections go away with it. The wait on `ended`, with its timeout of `3 * firstWaitMs + 2000`, and the compare against `reportsFor(outcome)` keep their meaning. Only the names change.

A test for this: the data-driven cases should still produce the same row names and the same per-row outcomes as before. Each test's existing checks, passing unchanged across the whole matrix, are the real proof that the shared helper builds the same table.